The frame-time benchmark reports only wall-clock figures: the median, the 95th percentile, and a ratio to the floor frame. Wall-clock time moves whenever other programs share the machine, so results from a busy desktop or a shared build box cannot be compared with results from a quiet one. Alongside the wall-clock columns, the table should report how much CPU time the whole process spends per frame, counting every thread including the driver's. It should give the median of that figure and its ratio to the floor frame, so comparisons between configurations hold up under background load.

Right now every measured frame in playRoute and playFloorFrames follows the same steps. It takes a Clock start point, starts counting allocations, renders the frame, swaps buffers, polls events, stops counting, and records millisecondsSince(start). RouteRun keeps the frame milliseconds, the allocation counts, and the per-pass query and wall-clock times. printFrameTimes prints the median, the p95, and the median divided by a floorMedian that main works out once from the floor run. Everything in the table is elapsed time, so the table says as much about the machine's load as about the renderer.

I want a second measure that hardly moves under contention: the CPU time the process itself uses. getrusage with RUSAGE_SELF gives the user and system time summed over all of the process's threads. That matters here because a GL driver often does real work on threads of its own, and a per-thread clock like CLOCK_THREAD_CPUTIME_ID would miss that work. I'll write a small helper that converts ru_utime and ru_stime from timeval to milliseconds and adds them. I'll read it just after the Clock start and again just after the wall-clock reading, so both measures cover the same stretch of work, and take the difference. This means including sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, though I should check whether the project also builds on Windows. If it does, this file would need a guard or a substitute.

The per-frame CPU figure needs a place to live next to the wall-clock one. I'll give RouteRun a frameCpuMilliseconds vector, reserve it in the constructor like the others, and widen add() to take the CPU milliseconds as well. Both callers change to pass it. Warm-up frames keep being thrown away by the frame >= 0 check, so the CPU series lines up with the wall-clock series frame for frame.

For output, the ratio against the floor now needs two medians, the wall-clock one and the CPU one. So printFrameTimes will take the floor RouteRun itself rather than a precomputed double, and main drops floorMedian. The header grows to two lines: one grouping "wall clock" and "CPU, all threads", and one naming median, p95 and "x floor" under the wall clock and median and "x floor" under the CPU. The floor's own row will read 1.00 in both ratio columns, which doubles as a sanity check. I'm leaving out a CPU p95. Its spread is less interesting than the wall clock's, and keeping the table narrow helps.

There are edge cases. getrusage's resolution depends on the kernel, and some kernels account in ticks, so a very short frame might show zero or a whole tick. Medians over many frames smooth that out, but a floor frame that is very cheap could push the CPU ratio around or even make it divide by zero. That is worth keeping an eye on. Also, reading the clocks after glfwSwapBuffers means any CPU work done inside the swap, such as a blocking vsync wait, is counted where it actually burns CPU. Sleeping while waiting is correctly left out.

A related change in the heads-up display formats its statistics into a stack buffer with snprintf, replacing string concatenation, so that showing statistics no longer allocates. That probably sharpens the "statistics on" row here. To test, I'd want to check that frameCpuMilliseconds ends up with exactly frames entries and that every value is non-negative. A single run should show the floor row's ratios at 1.00, and CPU medians should stay roughly the same when an unrelated load runs alongside.